The grid tests leave gaps where the grid can quietly go wrong. When the source drops several rows at once while the grid is sorted or filtered, nothing checks that exactly those rows leave and that the user's layout survives: hidden and moved columns, sort column, current cell and selection. Nothing checks that the "N of M rows shown" status follows rows fetched while a filter runs. The select-all check on selection figures matches only a prefix, so a wrong average can slip through. The header context-menu and drag steps should be shared with other grid tests.

Today the grid tools test fixture carries its own ChooseHeaderItem, which opens the header's context menu by emitting customContextMenuRequested and, from a zero-delay timer, walks the popup's actions by caption (splitting "Columns/ENAME" into a sub-menu step) and triggers the match. One test also drags a header section by hand with a press, two moves and a release. Other grid tests need the same two gestures. Copying them again would let them drift, so I am moving them into a shared support header as ChooseHeaderMenuItem and DragHeaderSection. ChooseHeaderItem stays as a thin wrapper so existing call sites keep reading the same.

The behaviour I most want pinned is a bulk removal through a sorted, filtered view. A multi-row removal from the source is probably where the sort model can fall back to a full reset. That would throw away the header's hidden sections, its visual order, the sort indicator, the current index and the selection, even though the surviving rows are right. So the new test builds all of that state first. It hides ENAME, drags section 3 to the front, sorts by clicking section 2, and types a filter of "7" that keeps every row but routes them through the filter. It then selects two salary cells and removes source rows 1 to 3 in one call. Afterwards it expects only SMITH and MARTIN and the current index at row 1, column 2, MARTIN's salary, still selected. Column 1 must still be hidden, section 3 still at visual index 0 and the sort indicator still on section 2. Asserting the order before the removal, with the empty salary last, guards against the test passing for the wrong reason.

For the large filter that runs in steps, the existing test only checked row count and the late row's text. The status line is what the user actually reads, so I now check "%1 of %2 rows shown" before the late rows arrive. After appending two fetched rows, one of which matches, I expect expected + 1 of Rows + 2. That ties the shown count to the filter and the total to everything fetched, so a status refreshed only at the end of a filter pass would fail here.

The select-all selection figures check compared the first 35 characters, and the expected sum of 43875.6 and average starting 2192. do not match the rule the figures follow: non-numbers are counted but add nothing. With five numbers and four salaries, nine values total 44234.6 and average 4914.955555555556. The old prefix probably encoded an average over more cells than the numeric ones. I compare the whole string, Min and Max included. Since the figures may update after a delay, I wait with qWaitFor up to 5000 ms and print the actual text on failure, which QTRY_COMPARE on a substring hid.

Edge cases worth keeping in mind are these. The removal spans rows whose order in the sorted view differs from their source order (ALLEN, JONES, WARD sit at view rows 2 to 4 only because of the salary order), and one of the selected cells is among them. The hidden column must not come back visible when the model emits its signals. The drag helper must produce the same result the inline drag did, which the existing copy test keeps verifying through visualIndex(3) == 0.

Beyond this file, the shared header helpers need their own support file, and the menu-click helpers used by other test fixtures are moving the same way. If the new removal test fails, the fix belongs in the sort model's handling of row removal, not in the test.